The player report's table lists each result's recorded VO2 max, but not an estimate that fits the player's age or a health zone. Coaches want both on the page, with their sources noted, so a parent or player can read the figure in context.

The header describes the report as a table of every result. The first page holds ReportRowsFirstPage rows (24 now) and each further page holds ReportRowsFurtherPage (53). The drawing code is getting a "Health zone" column. The VO2 cell will show the age-aware estimate, marked with an asterisk when the junior equation produced it, and the summary will give the player's age on the latest test. Anyone who sees an asterisk or a zone needs to know where it comes from, so the sources belong in a footnote on the first page. That footnote takes vertical space the table used before.

I'm lowering the first page to 22 rows rather than shrinking the font or moving the footnote to the last page. A note next to the figures is easier to follow, and the further pages don't change. The header comment needs to describe the new column and the footnote. A test should check that a 22-row history still fits on one page and that a 23rd row starts a second page. It should also confirm the footnote appears only when some entry uses the junior equation or has a zone.